Each system's settings-file code (the Milcol-D VIS record, the LARS octal and decimal records, the Centurion NOK record) defines its own copy of the same small text-slot struct. Each also repeats the same loops that copy masked-field texts into and out of a record and write or read eight radio-group indexes as 4-byte integers. The copies differ only in the model type, so a fix to one can easily miss the others. I want this logic in one shared place, used by every system. Reading and writing must keep the same file layout, values and field order.

Right now the VIS record file has a file-local TextSlot struct: a pointer to a MaskedField member of MilcolDModel, an offset and a capacity. It has two tables of these, kNumberSlots and kCodeSlots. VisFileRecord::build walks each table and calls putString with the field's text. It then writes the three booleans, and in one loop over eight entries it writes Wej_vis and WejAB_vis as int32 at kInputs + 4*i and kRestores + 4*i, along with the alarm and restore codes. Odczyt_vis mirrors this. It sets each slot's text from record.string, reads the booleans, and reads the two choice arrays through choiceFromFile in two separate loops. It then reads the alarm codes, the code slots and the restore codes. The octal, decimal and NOK record files each have their own copy of the same struct and loops, differing only in the model type.

The fix is to move this into the shared record header that already declares choiceFromFile. TextSlot becomes a template on the model type. A pair of template functions, putTextSlots and getTextSlots, take the table as a reference to an array, so N is deduced and no size has to be passed. These stay in the header because they depend on the model. Choices are different. Every model holds them as std::array<RadioGroup, 8>, so putChoices and getChoices can be plain functions. getChoices takes a conversion rule that defaults to choiceFromFile. The NOK reader maps indexes through its own shownChoice and can pass that instead. I prefer this to a generic functor or per-system lambda because the rule is always a free function from int32 to int. A function pointer with a default keeps the common calls short. The header now also needs maskedfield.h, <array> and <cstddef>.

Order matters when reading. The new getTextSlots comment says each field's change check runs as it is set, so the order of setText calls has to stay exactly as it is. In Odczyt_vis the sequence remains number slots, booleans, inputs, restores, alarm codes, code slots, restore codes, then the frequency. Reading all eight inputs and then all eight restores is already how it works today, so getChoices reading first to last keeps that. In build, splitting the combined loop into two putChoices calls followed by a loop that only writes the codes changes nothing in the bytes. The offsets don't overlap and writing order doesn't affect the buffer.

One edge case is the type of the choice values. build currently passes Wej_vis[i] straight to putInt32, so RadioGroup probably converts to an integer index. putChoices has to do the same conversion. On the read side it has to assign the int that the rule returns. I'll check RadioGroup's conversions when writing the .cpp side of putChoices and getChoices.

Besides this file, the octal, decimal and NOK record files switch to TextSlot<Model> and the shared helpers in the same way. Their local structs go away so they don't clash with the shared template. All four anonymous-namespace structs were named TextSlot, so leaving one in place would make the name ambiguous inside that file.

Tests should round-trip each record. Build a record from a model with distinct values in every slot and in every one of the eight input and restore groups. Read it back and compare the results. A byte-level check against a fixed record also proves the layout and offsets haven't moved. Another check should read choice indexes of 0, 1, larger values and negative values. For VIS, octal and decimal these should still go through choiceFromFile. NOK should still apply shownChoice. If a model can record the order of change checks, a test should pin down that order too.